Writes to decks leave no easy way back. Once a read or write has changed the programmed setup, the user cannot recover an earlier state from inside the app. The File menu should offer "Restore Points...", where the user picks a saved point and opens it as the document.

The main frame constructor builds the File menu with AddCommand: Import Key Tags, Export Key Tags and Report. After those come the recent-files separators and Exit. The restore-point work elsewhere adds a dialog listing saved points, a "Restore Points" limit in the [Orvo] settings, and a prompt before writing when no point exists. The user still needs a way to open that dialog. It belongs in the File menu next to Report, because opening a point replaces the current document, like a file open.

I will add one AddCommand for ID_FILE_RESTORE_POINTS with the text "Restore Points...", placed after Report and before m_recentSeparator. That keeps the recent-files block and Exit where they are. The command handler still needs to be wired to the dialog, which I need to check. Tests should pin the menu order in the command list and in the document test's File-menu slice. They should also check that Frame()->Action(ID_FILE_RESTORE_POINTS) exists and carries that text.